The compression job and the archive view model each carry their own copy of the same worker machinery: a one-thread pool, a cancel flag, and a timer that repeats cancel requests. These copies can drift apart in behaviour. The work should live in one shared place. On teardown, a running job must end before anything it reports to is destroyed.

Today the job header holds a shared atomic cancel flag, a QThreadPool limited to one thread, and a QTimer that keeps calling engine_->cancel() every few milliseconds. The timer is there because the engine forgets a cancellation that arrives before it has admitted the operation. The destructor stops the timer, sets the flag, and waits. ArchiveViewModel has nearly the same setup, and its comments differ slightly. I want both to own an EngineWorker built from the engine. That object holds the thread, the cancel request and the repeat, and ArchiveViewModel's destructor can then be defaulted.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so I declare worker_ last. That makes it the first thing torn down: the running creation finishes before sourceAccess_, suggestedName_ or the engine go away. I also drop the atomic, QThreadPool and QTimer includes from this header. A test should destroy a job while its creation is still running and check that no callback fires into freed state. A second test should check that a cancel sent right at the start still lands.